Without vsync, the window is redrawn on every present even when the picture has not changed, though most of the show holds one picture for many retraces. A fade that loads the same level twice also counts as a new picture. The window should be drawn only when there is something new to show, or when it is exposed or resized. Separately, once typed input ends, getch answers ESC at once, even while a window is open whose keys could still come. With a window open, getch should keep waiting for its keys.

Today backend_present returns early when there is no window. Otherwise it takes the newest picture, uploading it if there is one, and then calls draw_frame unconditionally. With vsync on, the present paces the thread, so that cost is expected. With vsync off, nothing paces it, and an unchanged frame is rendered and presented over and over. handle_event ignores everything except the close request and non-repeat key presses, so the backend never learns when the window has been exposed or resized.

I'll add a dirty flag to window_state. It starts true, is set again in create_window, is set after upload_picture, and is set on any SDL_WINDOWEVENT. backend_present draws when the flag is set or vsync is on, then clears it. A flag is better than a serial check alone, because an exposed or resized window needs a redraw even when the picture is the same. With vsync I keep drawing every time, since the present is what paces the thread. Marking every window event dirty is broad, but a spare redraw costs little, and sorting through event subtypes risks missing one. The picture serial would still rise when identical pixels are handed over twice, as in a fade, so hand_over_picture has to compare pixels and palette and return early on a match.

For getch, the platform layer needs to know whether a window is open from any thread. I'll keep an atomic bool, set at the end of create_window and cleared at the start of destroy_window, and expose it as backend_has_window. The stub backend returns false, and the header gets the declaration. getch then answers ESC at end of input only when no window is open. With input ended, it naps briefly between looks at the window's keys. Otherwise it reads typed input with a short timeout while a window is open, where today that choice depends on cycle_thread_running(), and blocks when no window is open.

A test under X should read the window back and check several things: the colours under the palette, the 4:3 picture rect with black bars across a table of window sizes after resizing, and keys sent to the window. The resize cases would fail if window events did not mark the window dirty.